When the station is ended (for example by a signal) during the startup database check, the check should stop at once. This applies whether the backup is being copied, a schema step is running, or a message is waiting for the operator. The file must be left as it stands. A half-made backup must not stay behind, and an upgrade step must be either whole or not begun. The check must not offer the default folder, reset to it, or log "Exiting application" afterwards. It must only close down quietly. We need a test that pins this behaviour across those three moments.

The startup check runs a backup, then the schema steps, and, when the file cannot be used, an offer of the default folder. Each of these can take several turns of the message loop. The end of the program can be asked for during any of those turns. Other parts of this work teach the pieces to hear a stop. The progress window's runJob holds the end while a job runs and skips the job if the end came first. The backup drops its partial copy and logs "Backing-up database file stopped; no backup file is left". A schema step rolls back and logs that the database is left at the earlier revision. What is still missing is a check of the whole startup sequence. It must show that once the station is ended, no later part of the check acts on a failed outcome as if it were an ordinary failure.

The risk is in how the check reads outcomes. A stopped backup or step reports done as false. If the check treats that like any other failure, it may go on to offer the default folder, reset to it, or call "end" with "Exiting application". That would be wrong when the program is already ending. So the test asserts that the station's recorded calls are exactly "windows" in every case, and that neither the reset line nor the exit line appears in the log.

I choose three moments, each driven through hooks the tests already have. For the backup, the backups observer's whileEventsRun requests the end on its first turn and sets the observer's stop flag. The recording observer probably relies on that flag to report a stop, rather than looking at the global end itself. The upgrade is harder. The step to 7 turns the loop four times, and the step to 8 turns it first only after its groups' table has been made again, so ending at turn 5 lands inside the step to 8. For the prompt, I put a folder where ZAMO_Results.mdb should be, in a folder other than the default. I let whileMessageShown request the end, so the end arrives while the default-folder offer is waiting.

The expected results differ per case. After the backup case the file stays at revision 6, it is byte-for-byte the original, and no backup file exists. After the step case the revision is 7, one backup exists and equals the original, and the upgrade log has the line for Rev 7 followed by the stopped line for Rev 8. In the prompt case there is no file, so the revision is 0, no backup exists, and exactly one prompt was shown. In every case the connection is not left open.

The end request is global state, so it must not leak. I withdraw it in TearDown before restoring real time, and again at the top of each loop iteration. Each iteration also restores the default paths, clears the archive folder and the live file, and resets the recorded calls, logs and both observers. Otherwise one case's backups or turn counts would spill into the next. The endAt lambda captures the observer by reference inside whileEventsRun. That is fine because the station outlives the loop.

If this test fails, the fix lies in the startup check itself. Wherever it decides what to do after an unfinished outcome, or after a prompt returns, it probably needs to ask whether the end was requested and return without further action. That part still needs a look in the check's code.